The unit labels and quantity formatting live in the app layer. Yet lower layers such as advice, the rate tables and the batch writer need them, so those modules depend upward on app. The quantity helpers should belong with the string and text code, so that non-UI modules can use them without reaching into app.

This advice header includes "app/quantity.h". It takes an app::UnitLabels in descriptionLines and conditionDescription, only to put the right temperature or mass label into description lines. The rate table header and the batch writer do the same. So advice and reports are tied to the application layer for what is really text formatting, next to strings::StringTable and the language helpers. I could keep a forwarding header in app, but then the upward dependency stays, so I would rather move quantity.h into strings and rename the namespace outright. UnitLabels and QuantityContext then become strings::UnitLabels and strings::QuantityContext.

For this header the work is just the include and the two signatures. The matching definitions, the rate table code including its kEnglishLabels fallback, the batch writer's members, and the tests that build labels or a QuantityContext all need the same rename. Any remaining app:: references to these types probably also need a search. Behaviour should not change. The existing tests should still pass once renamed, for example custom "C*"/"F*" labels showing in the lines and the German separator in NoteText.